The session class exposes its underscore-prefixed internals in its public interface: replacing the whole session, swapping the user in memory, and reaching the raw API client. Any caller can bypass the normal sign-in, refresh and sign-out paths and leave the state inconsistent. These should stop being part of the public API, yet the tests that drive session state directly must keep working.

Right now _setSession, _setMemoryUser and _apiClient sit in the public section of the session class. The leading underscore only signals "internal by convention". The compiler still lets any screen or controller call them. _setSession replaces the state and starts a store write that nobody awaits. _setMemoryUser swaps the user but keeps the token and stores nothing. Both are easy to misuse from UI code. I want these three moved into the private section next to setState and messageOr. Their comments stay as they are.

The tests still need a way in: TestScope::signIn, the router tests, the settings, addons and shell tests. I'd rather not make the test classes friends one by one, and I don't want to add a public test-only setter either. A single friend struct, SessionAccess, declared in the class gives one narrow, greppable entry point whose static functions forward to the private members. Every test call site then becomes SessionAccess::setSession or SessionAccess::setMemoryUser and includes session_access.h. Tests should still show that the in-memory swap performs no secure writes and that router redirects fire on session changes. Other production code that may have called _apiClient or the setters still needs a look.